Today `vestibule --check` reports on a content folder as text or JSON, but it shows nothing of what the menu would actually look like with that content. An author has to run the menu on a screen and step through the entries by hand to spot a bad picture or a clipped title. I want the check to be able to draw what the menu would show into image files in a folder I name, along with a page that puts those images beside the report's findings. I also want to choose how many entries are shown selected, within a sensible limit.

A relative folder should mean the folder I started from. It should not be taken against the content folder. Misuse should fail with a clear one-line message.

Right now the menu's command line adds `--check [DIR]` and `--json` to the toolkit's options. `CheckTogether` refuses `--json` without `--check`, and it refuses a folder given both to `--check` and through `-C`. `Check` stores the folder name and refuses an empty one. I need two more options: `--pictures OUT`, which takes a required value, and `--entries N`. They get stored as `m_PicturesDir`, `m_PictureEntries` and `m_EntriesGiven`. The last of these is needed because the default of 100 can't tell me whether the user actually typed `--entries`.

The subtle part is the path. When the check runs it enters the content folder first, so a relative OUT resolved at that point would end up inside the content. I'd rather resolve it right at parse time. If the path doesn't start with '/', I prepend `getcwd`, and if `getcwd` fails I return an error. I could use std::filesystem::absolute instead, but plain concatenation keeps the result predictable, spaces like "my pictures" included, and it's easy to compare in a test. Creating the folder, and refusing one that turns out to be a file, belongs to the app's `ProcessShellCommand`, done before it enters the content folder. That code has to change anyway so it can keep the report and hand it to the picture writer. The exit status stays the check's, and any picture failure goes to stderr.

I'll parse `--entries` with `std::from_chars`. The input is rejected if it's empty, if `from_chars` reports an error, if characters are left over, if the value is negative, or if it's above 1000000. That cap goes in a named constant. The message quotes the text and names the range, for example "'ten' is not a number of entries from 0 to 1000000". Zero is allowed. An empty `--pictures=` gives "the folder name is empty". The checks in `CheckTogether` follow the existing `--json` rule: `--pictures` goes only with `--check`, and `--entries` goes only with `--pictures`. Option order on the line shouldn't matter, since these checks run after parsing.

The help rows need text, and the README repeats the help word for word, so the README has to change too. The tests should cover several things. An absolute OUT should be kept as given. A relative OUT, with or without `=`, should be joined to the current path. Order should be free, and `--json` should combine with the rest. The bounds 0 and 1000000 should be accepted and the default should be 100. The bad lines should produce their exact one-line messages: -1, 1000001, "ten", a missing value, an empty value, `--pictures` without `--check`, and `--entries` without `--pictures`.